A print job should use the template exactly as it was when the job was submitted. Today the catalogue only remembers a template's path. Anything that prints or reprints later reads the file again, so an edit made after submission silently changes what comes out. A job resumed or reprinted from the journal can even use a template that no longer matches its fields.

Two things are wanted. When a template is described, we should know which bytes were read. A stored copy of a template should also be describable, whatever the folder holds now.

At present `TemplateCatalog::describe` checks the name, lists the whole folder through `names()` to confirm the template exists, and stats the file for a modification stamp. It returns a cached entry keyed by path when the stamp matches. Otherwise it builds a local `Document`, loads it with `loadDocumentFile` straight from the path, reads the paper size and fields, and caches the result. The `Document` is thrown away. Besides the paper and fields, all a caller gets back is a path, so anyone who wants to draw the template loads the file again, at a later moment and maybe after it has changed. The page maker does exactly that, keyed by path and stamp. That is the root of the mismatch: describing and printing each read the file separately.

My plan is to read the file once into memory and load the document from those bytes with `loadDocumentFromBytes`. I will carry the bytes, their SHA-256 and the loaded document in `TemplateInfo`, as shared pointers so that copies stay cheap. The journal can then store the bytes under their hash. The page maker can key its documents by hash instead of by path. A reprint hands the stored bytes back to the catalogue through a new entry point, `fromBytes`, which does not touch the folder at all.

The shared loading work moves into a private `load` used by both paths. The `Document` becomes a `shared_ptr`, because it now outlives the call inside cached `TemplateInfo` values. For that reason, after removing the background temp file I also clear `backgroundTempPath`, so a kept document does not point at a file that is gone.

While I am in `describe`, I want to stop listing the folder on every call. Instead I will resolve the path with `fs::canonical` and accept it only if two things hold. Its parent must equal the folder's `weakly_canonical` form, and it must be a regular file. That is meant to match what `names()` offers: a link leading outside the folder, or anything that is not a regular file, is reported as "no-such-template". How `names()` treats a symlink to a regular file inside the folder itself still needs a look, to be sure the two really agree. The read goes through `readRegularFile` with `kMaxTemplateBytes` as its limit. If that read fails, the error is "unreadable-template", the same error a failed parse gives.

Caching needs some care. The path cache stays keyed by path and stamp, and the stamp is taken before the read. If the file changes between the stat and the read, the next `describe` sees a new stamp and reloads, so the cache at worst causes one extra load. Bytes handed to `fromBytes` are cached by hash in `m_byHash`. Reprints of older versions are rare, so I keep only a few: once the map holds 16 entries I clear it completely rather than bothering with eviction order. The hash is computed once on entry for the lookup and again inside `load`. That is a little redundant but keeps `load` self-contained.

Several other places have to change alongside this. The header gains `hash`, `bytes` and `doc` fields, the `fromBytes` and `load` declarations, a `Document` forward declaration and the `m_byHash` map. The page maker moves from path stamps to a stored template carrying path, hash and bytes. The journal queue keeps the template bytes by hash and returns them with open jobs.

Tests should pin down several behaviours:
- Editing a template after a job is submitted must not change what a reprint from the journal draws.
- `info.hash` must be the SHA-256 of exactly the bytes loaded.
- A symlink to a file outside the folder, or a directory named with the template suffix, must give "no-such-template".
- Changing a file's contents must invalidate the path cache.
- Calling `fromBytes` twice with the same bytes must reuse the loaded document.